When a file's real content is shorter than its reported size (sysfs files such as /sys/kernel/uevent_seqnum report 4096 bytes), the read should stop at end of file and report the file as unreadable. It must do so even if an earlier call left EINTR in errno.

The drop test already adds /sys/kernel/uevent_seqnum to the paths when file_size reports 4096, and it expects every file to come back as deUnreadable. It never checks how host_->ReadDenyWrite behaves on that file when errno is already set. I suspect the read loop in ReadDenyWrite looks at errno after a zero or short read without first checking that read actually failed. If so, a stale EINTR makes it treat end of file as an interrupted call and retry, possibly without end. I still need to confirm this in the loop. The fix I want is to consult errno only when read returns -1, so a return of 0 always means end of file. Clearing errno before each read would also work, but it hides the real mistake and breaks easily.

For the test, I set errno to EINTR just before calling ReadDenyWrite on the sysfs file with kKvMaxFileSize. I expect false back, and the call must return rather than spin. The check sits inside the existing file_size == 4096 guard, so hosts without that sysfs file skip it. The Drop assertions after it stay as they are.